Today a list-search hit can only be looked at. There is no way to say "this customer is not the listed person" or "the hit is confirmed", no record of who decided that, when or why, and the next run shows the same entries as if nobody had checked them. Compliance staff need to decide on each matched entry with a required reason, see its status and verdict beside the entry, and find all decisions in force on their own page. There they can search the decisions and withdraw a mistaken one, which makes the entry open again.

Right now the window actions for the list search stop at SelectListResultRow, which copies the chosen row's names and addresses into the four search fields. The matched-entry details below the result list show only list, number, name and what was found. SelectWorkPage knows the single search, the list search and Setup / News. There is nowhere to record a judgement on an entry and nowhere to read one back.

The store itself, lists::ReviewStore with Decide, Withdraw and Decisions, lives in the lists layer. My part is the app layer. DecideOnMatchedEntry takes a result row, an entry index and a verdict. It asks for a reason through context.dialogs.AskText, with a prompt naming the customer, the entry and the verdict. It builds a lists::Decision, stores it and then updates the display. The reason must be non-empty after trimming blanks and line breaks, so a cancelled dialog and an all-blank answer both return without storing anything. The reviewer is the firm from Personalisation()[0] together with lists::LoginName(). The time is text::WallSeconds(context.clock.Now()), so a test clock can fix it. The store file sits in the working directory under lists::kReviewFile. A failed Decide or Withdraw goes through log::ShowMessage with the file path, under new codes MF1760 and MF1761. The page is not updated after a failed Decide. After a failed Withdraw it is still read again, since the file may have changed underneath.

The customer is identified through lists::CustomerKey, not by the row index. I could set the state only on the clicked row, but the same customer can appear in several result rows. ShowEntryReview therefore walks every result row, finds entries with the same list and number, and updates only those whose row customer has the same key. Once the number matches but the customer does not, I break out of that row, because the customer is per row and no other entry in it can qualify. For display, a customer with no id shows its non-empty terms joined by " / ". A reviewer shows as "name (login)", or whichever of the two is present.

The page "Geprüfte Treffer" is built from store reads. SearchReviewedHits keeps the search text in the model, so RefreshReviewedHits can repeat it. SelectWorkPage refreshes whenever the page is chosen, because another run or another user of the same folder may have decided meanwhile. Each row keeps the customer, list and number for withdrawal, plus text cells. The reason is flattened to one line, treating CRLF as a single break. The time is formatted with "%dd.%mm.%yyyy %hh:%ii". A reopened decision shows the Changed state. Withdrawal reuses cells 0 to 4 for the confirmation text, asks AskYesNo with No as the default, sets the entry back to Open with an empty verdict, and refreshes the page.

Other pieces have to move with this. The header declares the new actions. WorkPage gets the new value. The matched-entry model gets the Status and Entscheidung columns, and the list-search page gets the two decision buttons. The model's Show should emit dataChanged instead of a reset when only state or verdict changed, so the selection in the details table survives a decision. The main window gains a fourth tab and version label, and the tab indices shift.

Tests should pin down several things. An empty or cancelled reason stores nothing. A stored decision marks every row with the same customer and entry, but not a different customer with the same entry. A store failure produces the MF1760 box and leaves the entry's state unchanged. Withdrawing after Yes reopens the entry and refreshes the page, while No changes nothing. The page keeps its search text across refreshes. A multi-line reason appears on one line in the page.